In the styles table, the heading row does not follow the language in force. Only the column help texts are re-translated when the language changes, and the heading captions stay as they were. The headings should appear in the current language, both on first display and after every language switch.

Today rafraichit builds every cell. It makes row 0 bold and read-only and gives each heading its tooltip from aides_style. The callback passed to texte_localise only resets those tooltips. The heading captions are probably just the row-0 contents of style_, so they stay in whatever language the data was written in. I will write the row-0 captions from entetes_style, together with the tooltips, in a single ecrit_entetes. rafraichit calls it at its end, and the texte_localise callback calls it on every language change. That removes the separate tooltip code in both places.

Setting an item's text fires itemChanged, and cellule_modifiee must not copy a caption back into style_. So ecrit_entetes sets chargement_ while it writes and then restores the previous value, because rafraichit calls it while chargement_ is already true. In the test, the row-0 cases can no longer expect the item text to equal the value in style_, so that check applies only to rows above 0. The test should pin down that the headings for sty_affiche and sty_groupe show messages 382 and 381.